Parallel snapshot scans are split among the caller's connection and a few extra read connections, and each connection's share is fixed before anything starts. When one connection sits on a slow or busy core, its share holds up the whole scan while the others stand idle. Instead, a connection that finishes early should go on to work still waiting, so a slow connection simply ends up doing less. A scan should also be cut into enough pieces that there is work to rebalance. A failed task must still be redone on the caller's connection.

Right now `run` in SnapshotWorkers gives task 0 to the caller's connection and task i > 0 to extra connection (i - 1) % extra. Each worker walks its own fixed stride of tasks, and anything it leaves undone (because it could not open a matching connection, or because a task threw) is rerun on the caller's connection at the end. The assignment ignores how fast each connection actually moves. When one core is slow, its tasks are the last to finish and everyone else waits.

I'll replace the fixed strides with a shared atomic counter. Each connection, including the caller's, loops taking `next.fetch_add(1)` until the counter passes the end, and marks each finished task in a vector of atomic flags. A worker whose task throws catches the error and takes no more work, and the caller's final sweep reruns whatever is not marked done. If the caller's own task fails, it sets a stop flag so the workers wind down before the exception is rethrown. Balancing only helps when there are more tasks than connections, so I'm also adding `tasksFor` and `tasksPerConnection`: with one connection there is nothing to balance and it stays at one task, zero is treated the same way, and n connections get n times `tasksPerConnection`.

The existing test `TasksRunOnExtraConnectionsOfTheSameState` depends on the static layout: task 0 on the caller, every other task on some extra connection. With dynamic taking, that is no longer guaranteed. The caller might grab several tasks before the threads open their connections. So `runFour` becomes `run(state, count, failing, busyCaller)`. When `busyCaller` is on, the caller's connection blocks inside its first task on a condition variable until `count - 1` tasks have started elsewhere, or for five seconds at most. That imitates a stalled core and makes the result predictable. With eight tasks and three extra connections, I can then check that exactly one task ran on the caller, that each task ran once, and that the rest went to between one and three distinct extra connections. I won't assert all three were used, because one fast extra connection may legitimately take everything.

Because tasks now share the `startedElsewhere` counter, every task body takes a mutex, and the pushes into `ranOn` happen under it too. `wait_for` releases the mutex while it waits, so the extra connections still make progress. The failing task increments `startedElsewhere` before it throws. That matters: otherwise the caller would wait out the full five seconds once that worker stops.

For a different state or an empty one, no extra connection ever runs anything, so a busy caller would only burn five seconds per call. Those runs pass `busyCaller = false`, and everything still has to land on the caller's connection. For the failure case, task 2 must run twice: first on an extra connection, then on the caller's. Tasks 0, 1 and 3 must each run exactly once. That last check guards against a stopped worker's remaining tasks being lost or run twice. It relies on the other extra connections picking up the rest.

Finally, a small test pins `tasksFor`: 1 for one connection, 1 for zero, and four times `tasksPerConnection` for four. Other callers that split scans probably need to use `tasksFor` instead of the raw connection count, and that still needs a look.